Burning an image onto a camera never looks at firmware versions, so an operator can downgrade a camera, or reburn the version it already runs, without noticing. A burn should refuse an older image unless `--allow-older` is given, and the camera's own version unless `--allow-reinstall` is given. A camera whose firmware area is blank or damaged should still take any image. Every refusal should print a full command that burns that one camera and would succeed as written. Recovery advice should name the camera in a way that still works after a re-plug. Existing library callers must keep working unchanged.

Today `read_job` builds the job, and `check_against_camera` runs the image checks. A failed check reads "(--force NAME overrides)" and throws a bare REFUSED. Nothing compares the firmware in the image with the firmware on the camera. Recovery advice is built from `s.index` as "orvexctl -d N". That index can change when cameras are re-plugged, so printed advice can end up pointing at the wrong camera. I want the firmware rule, and I want all advice to name the camera through `camera_option(s.index)`. The record therefore carries a `camera` string, and the `Recovery` type changes from an int `device` to a string in its header.

The comparison goes into `check_against_camera`, after the chip is identified. It reads `camera_firmware` and `image_firmware`, which are reads only. `version_cmp` is set only when both areas are intact; otherwise it is 1, so a blank or damaged camera is treated as getting a newer image and is never refused. In that repair case I add a note saying the burn replaces the broken area. The rule itself lives in a separate `check_versions`, which `burn` calls before the dry-run return. That way a dry run refuses exactly as a real burn would, and its plan includes the `firmware` object with current, new, change and text. The real result carries that object too.

The refusal advice has to work when run exactly as printed. So while comparing I collect what the rule still needs but was not given into `version_options`. Both refusal paths include it: the version refusal and the image-check refusal. The image-check command also gathers every failed check as `--force NAME`, `--method=library` when that was the method, and `--erase-calibration` when the calibration was not kept. If the advice named only one option, the operator would hit the next refusal right after. The recovery "burn again" line has the same problem. A failed burn may already have written the image's version fields, so a retry would meet "same" and be refused. `rec.burn_options` therefore always carries `--allow-reinstall` when the image is intact, and adds `--allow-older` when this burn was a downgrade.

Old binary callers need care. `OrvexFactory_Burn` copies `min(size, sizeof o)` bytes of the options. A struct from before these fields would leave them at whatever the defaults are, and such callers were written for a burn that compared no versions. If the given size does not reach past `allow_reinstall`, measured with `offsetof` plus `sizeof(int)`, I set both allow flags so those callers are not suddenly refused.

One identity edge case also has to be handled. A library burn writes the image's identification blocks onto a camera that had none. After that, every camera burned with that image claims the same unit. When a later burn finds no calibration, it would then offer "the newest good backup of this unit", which may belong to a different camera. So after a library burn of a camera with no identity, I record the image's identity against the camera's selection option with `remember_image_identity`. `take_backup` then skips the newest-backup lookup when `identity_came_from_image` says that identity came from an image.

Tests should cover these cases:
- An older image is refused, and so is the same version, both without a flag.
- Each flag lets its case through, and an allowed downgrade prints a warning note.
- A blank camera area gives "repair" and no refusal.
- The dry run refuses the same way and returns `firmware`.
- The refusal advice text contains every needed option.
- Recovery text uses the camera option and `burn_options`.
- A short options struct burns without comparing versions.
- After a library burn of an unidentified camera, no backup is offered as that camera's own.